The CLI watch test, WatchReportsEveryLoggerHandedInUntilStopped, fails now and then on a busy machine. It expects the report line for logger 0042 before the one for 0043, but the lines appear as each report finishes. The test should accept either order and still check both reports exactly.

Right now the test splits the watch output into lines, asserts there are three, and compares lines[1] and lines[2] against the 0042 and 0043 report lines in that fixed order. Watch prints a line when each logger's report is done. The two loggers are handled concurrently, so under load 0043 can finish first. The order is then a race, and the test only passes because of timing. I could force the command to print in a fixed order, but the point of watch is to report each logger as soon as it is done, so the test has to change, not the behaviour.

My fix keeps the assertion that there are exactly three lines. I take the lines after the first, sort them, and compare them with the two expected strings as one list. This still pins down each full line, including the PDF and CSV paths, and it catches duplicates or missing reports. The first line stays unchecked, as it is now, and the verify call on out/240043-03.pdf stays as it is. I'll add a short comment saying why the order is loose.